The test driver and the interface state mix English and French names. The model speaks French throughout, with names like Modele, AltSurface, Chargee, Demarre and Presse. Yet the driver entry points are called Press, PressAlt, Move, MoveAlt, Click, Bar, Resize, NoticeTick and Tick, and the interface fields are called ended, enabled, loaded, checked, caption, labels and height. Reading the tests means switching languages mid-line. The wanted result is one French vocabulary across the driver, the interface state and every test that uses them, with behaviour left exactly as it is.

Today the Qt frame tests in this file reach the headless driver through English-named functions. Press and Move replay a click or a hover at pixel coordinates converted by Tw, and PressAlt places a press by column and altitude. The tests also read interface state through English fields: ihm.ended, Timer1.enabled, ihm.labels, and the Fen(...) records' height and caption. Everything around these calls is French: Modele, IndexCurseur, AltSocle, Chargee, the Appli helper, the Reponse helper. The mismatch is only in naming, but it runs through every test that drives the program.

The cause is the driver and state vocabulary itself, not this file. That vocabulary is defined elsewhere and is being renamed there. In the driver file, Press becomes Appuie, PressAlt becomes AppuieAlt, Move becomes Survole, MoveAlt becomes SurvoleAlt, Click becomes Clique, Bar becomes BougeBarre and Resize becomes Redimensionne. NoticeTick and Tick become TicAvertissement and Tic. The fields change too: ended becomes termine, enabled becomes actif, loaded becomes chargee, checked becomes coche, caption becomes libelle. The bodies of the renamed driver functions keep their logic. Accessible still returns "the program has ended" and the same modal and hidden messages. Only identifiers change. Once that happens this file no longer compiles until every use is updated, so the work here is purely mechanical.

I am also tempted to rename the English test names and the Verbe enumerators. Test names such as PressAndMoveMatchTheDriver and Verbe::Press stay as they are in what is being done. The script-facing verbs are probably part of a command language that recorded sessions rely on, so renaming them would break more than it tidies. Keeping aliases for the old C++ names would defeat the point of a single vocabulary, so I replace them outright.

Edge cases are about missing a spot. A field like enabled exists on both Timer1 and menu entries, and each spot has to become actif: the frame tests check Timer1.actif after starting and stopping the runaway run. The dashboard position test computes y from Fen("Tableau_bord").hauteur. If any field kept its English name, the compiler would catch it. The real risk is a rename that compiles but points to a different member, and the one-to-one mapping avoids that. User-facing strings such as "Index N° 3", QUESTION_QUITTER and the "Oui|Non" buttons are not identifiers and stay untouched.

Beyond this file, the other test file's Session helper and its Clic, Modes, Section and Etat tests need the same renames. So does the script executor's dispatch, along with DemarreSession and NoticeLivrable, which reads TimerAvertissement.actif. The Qt frame code that reads ihm.etiquettes and Timer1.actif probably needs updating too. I still need to look at those readers and at any remaining English field names in the interface header.

No new behaviour needs testing. The existing tests are the check: PressAndMoveMatchTheDriver must still show the Qt press and move producing the same Modele state and etiquettes as the driver calls. QuitQuestion and QuitterAsksOnce must still flip termine only on "Oui", and Timer1RunsAndStopStopsIt must still see actif drop after the stop click. If all of them pass unchanged apart from names, the rename kept behaviour intact.